Splitting a path into its folder part and its file name is written out by hand in many places: small local helpers, inline rfind calls, and differently named functions in several files. Each copy treats missing or leading separators in its own way, so behaviour can drift between copies. The project should have one shared way to take a path's name and folder, and every caller should use it, so path handling is consistent.

This file has a private NameOf helper in an anonymous scope. It finds the last kPathSeparator and returns the rest, or the whole string when there is no separator. ToDoRowCells uses it to fill name1 and name2 from PathF1 and PathF2. Another file exports a NameOf and a ParentOf of its own, and the copy code has FolderOf and FileNameOfPath. Since the codebase now has one common path helper (the shared header that other callers include), I'll drop the local NameOf and call NameOfPath for both cells. That keeps one definition of "name after the last separator". I won't keep a wrapper here, because two functions called NameOf in the same namespace could clash or confuse readers.

The edge cases are paths with no separator, which should give back the whole path, and paths that end in a separator, which should give an empty name. I still need to check that NameOfPath splits on the same separator as kPathSeparator, and that this file can reach it through its includes. Tests should pin down name1 and name2 for a nested path, a bare file name, and an empty path, so the ToDo rows look the same as before.